The window unit source, like several other files in the runtime and platform layers, has drifted from the project's formatting conventions. Its include block is not in alphabetical order, because some headers were appended at the end rather than placed where they belong. A few long statements are also wrapped inconsistently: one call runs past the column limit, and another breaks its argument list at an odd point. I'd like these files brought into line with the project's formatter style so that later changes produce clean, meaningful diffs. Behaviour must not change in any way.

In this file the include block has grown unsorted. The cursor header comes after backend.h but ahead of gdi.h. Runtime_calls.h comes before application.h. The gdi owners header, picture_drawing.h and unit_window.h were tacked onto the end of the list. Two statements in WindowUnit::Create are also badly wrapped. The ReadWindowBlock call sits on one line that exceeds the column limit. The CreateWindowExA call breaks after p.width, even though p.height would still fit on the first line. None of this is a bug, but every future edit here will pick up reformatting noise unless I fix it now.

I will sort the includes lexicographically within the existing single group. Then I will rewrap the two statements the way the formatter would: the ReadWindowBlock expression moves to its own continuation line after "auto block =", and the CreateWindowExA arguments refill up to the limit. I am doing the same pass on the other touched files, including the CreateWindowExA declaration and definition on the platform side, the property getter and setter file, the picture box descriptor, the draw panel source and the bench program, so the style is consistent everywhere and not only here.

The one thing I need to confirm is that reordering includes is safe. That holds only if each header includes its own dependencies and does not rely on something earlier in the list. If a header compiles only because of its old position, it should get its own include rather than forcing a fixed order. The expressions and argument lists must stay identical: the span length clamp with std::max(p.blockLength, 0), the null check on p.block, and the owner, p.menu and nullptr arguments. The check is simply that the project builds and the existing tests pass unchanged. No new test is needed, because there is no behavioural change to verify.